Callers usually ask many questions of the same catalog, and every call rebuilds the catalog's prompt text and computes its SHA-256 digest and code-point count from scratch. For big catalogs that repeated hashing is a large share of each call, even though the text rarely changes between calls. When a catalog's text is identical to the one digested last time, the earlier hash and input size should be reused instead of recomputed. The results must stay exactly the same whether they are reused or computed fresh, for single-piece and multi-piece texts alike, and across threads.

Today `CatalogDigest` works like this. `consume` marks that pieces have arrived, hands each piece to the `aw::BackgroundDigest` worker, and reserves room for the next piece. `end` has two paths. If pieces came before, it passes the last one to the worker and returns, and `ready()` later waits for `worker_.finish` to get the hex and the code-point count. If the text is a single piece, it hashes it inline, and releases the GIL only when the text is 65536 bytes or more. Either way, `hash` is the first 16 hex characters and `input_chars` is the code-point count. Nothing is remembered between calls, so an unchanged catalog is hashed in full every time.

Comparing bytes is much cheaper than SHA-256, so I will keep the last digested text together with its hex and code-point count, and compare each incoming piece against it. A cache keyed by a hash of the text would defeat the purpose, because the key would cost a full pass too. A map holding several texts would multiply memory for big catalogs. One kept entry covers the common case of repeated questions on one catalog. The entry is process-wide and guarded by a mutex. The constructor takes a `shared_ptr` snapshot under the lock, so a thread that replaces the entry cannot pull the text out from under a comparison already in progress. The holder is allocated with `new` and never freed, so a thread still running at exit does not touch a destroyed mutex.

While the pieces keep matching, I only advance `matched_` and clear the piece. On the first mismatch, everything matched so far has to be digested after all. I copy that prefix from the kept text into a fresh `JsonBuf`, hand it to the worker, drop the snapshot, and go on as before. I also record the text as it streams in, so it can become the new kept entry. I cap that record at 1 << 24 chars and treat `bad_alloc` the same way: once either happens, keeping stops and the buffer is released. The digest is still computed normally; the text just is not stored for the next call.

The edge cases are mostly at `end`. A full match reuses the kept hex and code points only if `matched_` equals the kept length. A text that is a strict prefix of the kept one must fall back to `differ` and the worker. A longer text fails the length check in the comparison and falls back the same way. Whether the text is one piece has to be decided before `last` is compared, because the comparison moves `matched_`. The old `pieces_` flag becomes `handed_`, which counts only pieces really handed to the worker, so skipped matches do not force a thread. After a reused result, `ready()` must not wait on a worker that never started. Its opening line still needs a look to confirm it returns early once `hash` is set. A new entry is published in `finish` only when the text was kept in full, so a capped text never replaces a good entry.

The header needs the `TextDigest` struct, a constructor, the new private members and helpers, and the `<memory>` and `<string>` includes. The source gains `<mutex>`. I should also check that `memcmp` has a header in this file.

Tests should pin down that hashing the same catalog twice gives the same `hash` and `input_chars`, for both a single-piece and a multi-piece text. Changes in the first, middle and last piece must each give the fresh result. Texts shorter and longer than the kept one must give correct results. Non-ASCII text should check the code-point count, and a text over the cap must still hash correctly. Calls from two threads in turn must each get the right digest.